The output-channel tests are spread too thin. Rendering an enumerated value as its word is a rendering-by-type case, yet it has its own test apart from the one that checks how each kind of value renders. There is also a test that only shows a fault can be injected into the handle lookup to make it return null, which says nothing about the output channel itself. I want the suite trimmed so each test states one contract in full: enumerated words checked alongside the other value kinds, and no test that only exercises the fault harness.

Today the values_render_by_type_and_are_taken_at_the_call test prints two numeric settings, a masked secret, a plain line and a percentage, then checks the concatenated text and that there are five pieces. A separate test, enumerated_values_have_words, prints "Server is %s" with cmd_tuple(0x0233004a, &state) where state is 3, sends, and expects "Server is not monitored\n". That is the same contract as the first test (a tagged value renders according to its type), just split off. a_null_handle_can_be_injected injects a null_block fault into cmd_paraminfo_to_rxhandle and checks that it returns nullptr. That only proves the simulator's fault injection works, not anything the output channel does.

I'm folding the enumerated case into the render-by-type test rather than keeping both. The alternative, extending the standalone test with more enum values, would keep two tests for one contract. Merging means the combined expected text gains "Server is not monitored\n" after "7%\n", and the piece count goes from five to six because the new cmd_prt call adds one piece. The existing checks on pieces 0, 2 and 3 keep their indexes, since the new line is appended last. Declaring state just before its call keeps the value set close to where it is used. The render test still takes values at the call, so setting state before printing fits.

For the null-handle test, I'm dropping it outright. If null-handle handling by callers matters, it belongs where the caller reacts, and whether another suite covers fault injection on cmd_paraminfo_to_rxhandle still needs a look. The released-handle test stays as it is. It asserts the contract violation message and then calls radsim::reset(), and I'm leaving it unchanged.

The merged test should fix the exact full text, including the enum word, and the piece count of six. If the enum line were rendered as a number, or merged into the previous piece, it would fail. The same tightening is going on in the store, services and record tests, so this file follows the same direction.